In the GUI tests, several places look up dialog widgets with raw findChild calls. A missing or misnamed widget then gives a null pointer and a crash instead of a clear failure. All widget lookups in these tests should use the one checked, readable path already used elsewhere.

In this main-window test, the lambdas for the "new, then Ok" and "delete, then Escape" cases fetch "nameEdit" and "nameList" with w->findChild<QLineEdit*> and w->findChild<QComboBox*>. Neither result is checked. If a name in a .ui file drifts, typeText or setCurrentIndex dereferences null and the whole test binary crashes without saying which widget is missing. Other tests already call child<T>(w, name), which probably reports a missing child by name, much as the password test's button helper did with EXPECT_NE. I will switch these two lookups to child<QLineEdit>(w, "nameEdit") and child<QComboBox>(w, "nameList").

The rest of each case stays the same, including picking the last of the two names and clicking okButton. The same sweep covers the catalog list, report and password tests. The one-line button helper in the password test should probably just forward to child. The behaviour under test does not change, so no new assertions are needed. The existing cases should still pass.